Reading the open content state of a page resolves and copies a stream's decode keys (/Length, /Filter, /DecodeParms) into a fresh dictionary for every content stream, even though nearly every stream gives them directly. That copying should happen only when it is needed. Streams whose keys are direct, by reference, or a mix of the two must still decode to the same content and give the same open state.

Today `decoded_content` builds a new `cos::Dictionary` for each stream. For each of Length, Filter and DecodeParms it calls `document.resolve` and inserts whatever resolves. The lookups have to happen first because the file is lent to the decode alone and cannot look up objects meanwhile. That part stays. But the copy is wasted when every key is already direct, and content streams nearly always give them that way. I plan to check with `any_of` over a fixed set of those three keys whether any value `is_ref()`. Only then do I build the resolved dictionary; otherwise the stream's own dictionary serves as it is. Resolving inside the decode itself is ruled out by the lending. While I'm here, the scanner's local whitespace, delimiter and regular-byte helpers can give way to the shared ones from parsestate.h.

The risk is the branch itself. A stream with a direct /Length and a referenced /Filter must still take the resolving path, since a single reference anywhere is enough to need it. The test should pin down three forms:
- all direct;
- all by reference (object 5 holds 15, object 6 holds /ASCIIHexDecode);
- mixed.

Each form uses the same hex-encoded "q q BT" content. All three must decode it and report two saved states with a text object open, and a case that fails should report its keys.